The calibration page's ambient pressure field stops at 1000 mbar, so operators cannot enter normal sea-level readings such as 1013 mbar or high-pressure days. The field should accept values up to 1100 mbar and still reject anything higher.

Today the validator on lineEdit_AmbientPressure uses the pattern ^([0-9]{1,3}|[1][0][0][0])$. It takes any one-to-three-digit number or exactly 1000, and nothing else. The test pins this by accepting "1000" and rejecting "1001". That cap is wrong for real readings: sea level sits around 1013 mbar and recorded extremes reach about 1085 mbar. I could swap the regex for a numeric range validator, but every other line edit in InitValidator goes through the same rule() helper with a regex. So I widen the pattern instead to ^([0-9]{1,3}|10[0-9]{2}|1100)$. That covers 0–999, 1000–1099, and exactly 1100.

The test should show that ordinary and extreme values pass: 1013, 1085 and 1100. It should also show the boundary and larger inputs are refused: 1101, 2000 and a five-digit 10000. This way a loose pattern that allows any four-digit number, or one that lacks anchors, would fail. The existing check that "1000" is accepted stays.